The class behind the "Заглавље и поруке" header-lines group and the tax-rate class have names that read like plain collections of data. Nothing in the names says they are parameter families that drive the read and write exchanges with the device. They also sit awkwardly beside the widget class, HeaderLinesBox, which does hold the lines on screen. Rename both family classes, and their headers, so the names say they are families. Every user, including the tests and the group box, must keep working. Nothing on the wire or in behaviour may change.

Today the header-lines family is a class called HeaderLines, declared in params/headerlines/headerlines.h. It derives from ParameterFamily and is built from a FamilyContext. It keeps the eight line texts (LineCount) and sets up a TransferEngine for Command::ReadHeaderLine and Command::WriteHeaderLine. Its public surface is line(), setLine(), the static lineField(), btnReadClicheClick() and btnWriteClicheClick(), the LineCount and TypedLimit constants, and the signals status, progress, programError, readStarted and lineRead. The tax-rate side has the same pattern under the name TaxRates.

The trouble is the name. "HeaderLines" reads as if it were the lines themselves, when it is really the object that owns the exchange. Next to HeaderLinesBox, which is the QGroupBox showing the fields, it is easy to mix up which class is the data and protocol side and which is the view. I want the family classes named for what they are, with the header file named to match the class. That way an include line tells a reader which class it brings in.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the confusion this is meant to remove would stay. I could also wrap the classes in a namespace, but that touches every caller just as much and still leaves the odd class name. A straight rename of class and file is the simplest option. It touches nothing outside naming: the constructor, the TransferRules set-up, readText, writeData and the lineField padding logic all stay the same line for line.

In this test file every use has to follow the new name: the include, the Rig member type, the five QObject::connect signal pointers, the construction in the character-set test, and the static lineField calls. The INSTANTIATE_TEST_SUITE_P prefix for WriteFrames is also the old class name. I'll rename it for consistency, knowing it changes the reported parameterised test names, so any test filter that names them will need updating. I'm leaving the HeaderLineField suite name and the member variable `lines` alone. They describe the subject, not the type.

Outside this file, headerlinesbox needs its include, the constructor parameter, LineCount, TypedLimit and the connected slots and signals updated. The implementation file moves with the header, and the tax-rate test and implementation get the parallel TaxRateFamily rename. The build file list, the header's include guard, and whatever constructs these families (probably the main window) still need a look, because a stale include of the old header would only show up as a build error.

As for tests, nothing new should be needed. The point is that behaviour is unchanged. The existing expectations must all still pass with only the names edited: the exact write frame bytes in WriteCase, the 19-byte field from lineField for Cyrillic, over-long and unencodable input, reading line zero first, and the status and progress sequences. If anything besides names has to change in these tests, that is a sign the rename slipped into behaviour.